A host running the community board has no way to moderate it. Today a spam or abusive shout stays on the page and in the polled JSON for good. An address that keeps posting junk cannot be stopped, and words the community doesn't want cannot be refused. The host needs to do all of this from the command line next to the running server, with `vorlund-board admin`, and without restarting it. Open pages should drop removed shouts too. Posters' addresses should be kept only for a limited, configurable time. The tools must never create or alter a database that isn't the board's own.

Right now the server keeps the newest shouts' markup in listHtml_ and rebuilds it only when a shout is added. The JSON at the shouts path answers just the shouts after a given id, so an empty poll comes back as {"shouts":[]}. Each list item is a bare <li>. Nothing lets a host act on what is stored. There is no record of which address posted what, and an open page could never learn that a shout it already shows has gone away.

I want the moderation to live in the same binary: `vorlund-board admin --data <folder> ...` works directly on the store while the server keeps running. It needs remove (by id or by --from network), list (with --from and --last), block/unblock/blocks with an optional --reason, and words add/list. A separate socket or HTTP admin endpoint would need authentication and a second surface. A subcommand that works on the shared SQLite file only needs the server to notice changes. The server can check the store's data version cheaply at the start of every request and, when it has moved, refresh the list, blocks and words. That keeps the hot path a single comparison. To make open pages drop removed shouts, each <li> gets a data-id, and the JSON also carries the ids currently shown, newest first. A page can then remove anything no longer listed. That is why the empty poll in the first test now reads {"shouts":[],"shown":[1]}, and why the page test counts "<li data-id=" instead of "<li>".

Edge cases need care. Blocks are networks. A bare IPv6 address widens to its /64 and an IPv4 address to /32. An IPv4-mapped IPv6 peer has to match an IPv4 block, and a timed block is over once its end time is reached, not one second later. Blocked addresses can still read the page but get a 403 naming the reason. Listed words match whole words, case- and accent-insensitively, with runs of spaces collapsed. So "CREME" and "a Bad   Word" are refused, but "cremes", "badwords" or "a bad day, a word" pass. The refusal is a 400 that names the word. Admin output must escape control and bidi characters so a shout cannot repaint the host's terminal. Each removal is logged to admin.log in the data folder.

The admin side must never create a database. With a missing folder it should exit 2 with "no board database" and leave the folder uncreated. With a shouts.db of another shape it should exit 2 saying so, leave the bytes unchanged, and write no log. Removing something already gone exits 1.

Addresses get a --keep-addresses option in days, defaulting to 30, where 0 means never kept. The server clears older addresses at startup and then hourly, so list shows "-" for those. I have to check that the admin command and the server's own writes don't make each other fail under SQLite locking.

Tests cover all of this. Removal is seen live on the page and in the JSON, along with the shown-id order and the log lines. A /30 block refuses two addresses inside it while they can still read, and unblock restores posting. The word cases cover matching and its limits. Forgetting is tested by seeding a 40-day-old shout before starting with a 30-day keep. The no-create and foreign-shape cases are tested. A concurrent run keeps posting while ten admin commands run and requires every command to exit 0 and every answered post to survive. Unit checks cover network parsing, durations like 12h and 2w, and terminal escaping.